A page with a picture 100,000,000 pixels high inside a table cell should be rejected as a huge length, not laid out. Today this case has no coverage in the page-fault tests, so nothing guarantees it is caught. Dimensions this extreme should be caught before they can make layout misbehave.

The data-driven test table pairs markup with an expected PageFault. It already covers oversized tables through TableTooLarge, costly nesting through TooCostly, and paragraph counts through TooLarge. I want to add a case with an image 100,000,000 pixels high inside a td, followed by a dd holding text, and have it reported as PageFault::HugeLength. The markup is deliberately malformed, with no opening table tag and an unclosed cell, which probably pushes the parser into implied table structure around the image. A cell that tall inside a table layout is the kind of input I expect to cause trouble.

I still need to check that the validation code looks at image height when it sits in table cells, and not only at top-level content. That check may need changing in another file so it returns HugeLength here. The test should pin down that exact fault. Getting TableTooLarge or TooCostly instead would mean the length check never ran.